The native entry points (verify, sha256, place, the resumable download, purge, the journal's append and tail, module import and download) can misbehave if the interpreter shuts down while one of them runs in a background thread with the GIL released. They should behave predictably at exit instead of hanging or aborting the process.

Each of these bindings wraps its blocking filesystem work (stat_path, remove_file, is_file, append_line, count_bytes, claim_stem, opening the journal) in an nb::gil_scoped_release. That guard takes the GIL back unconditionally in its destructor. If the interpreter begins finalizing while the call is outside the GIL, taking it back from a non-main thread probably never returns normally. The thread may be parked or torn down mid-frame, with C++ state never unwound, so shutdown can stall or die. Patching every call site by hand would scatter the same check everywhere. So I am replacing the nanobind guard with one shared ReleaseGil type that handles the finalizing case in one place. That includes helpers such as file_id and the part cleanup in placed_by_another. I am also registering every entry point through an exit_safe<&fn> wrapper instead of the bare function pointer, so the boundary back into Python is guarded the same way for m.def and for the method(...) helper.

Signatures, nb::arg lists and nb::sig strings stay as they are, so the Python-facing API does not change. I still need to check that no other file keeps a bare gil_scoped_release or registers an unwrapped function. A test should start a daemon thread doing long GIL-released work, for example sha256 on a large file, and let the main thread exit. It should assert that the process ends promptly and does not crash. Ordinary calls should still return results and raise WeightsError or ChecksumMismatch exactly as before.